The NTP check takes T4, and the elapsed time since sending, only once the event loop gets round to reading the reply. Any time the datagram spends waiting in the socket skews the measured offset and inflates the delay. Readings should use the moment the reply actually arrived.

Right now NtpProtocol::accept reads clock_.RealtimeNanoseconds() for T4 and works out elapsed from MonotonicNanoseconds() minus sentMonotonicNs_. It does this after consume has read the datagram and checked the verdict. The datagram may have sat in the socket while the loop was busy, and that wait goes straight into T4. The offset then leans by the wait, and the delay grows by the same amount. The kernel can stamp arrivals. On Linux I want SO_TIMESTAMPNS enabled before each send and SIOCGSTAMPNS read after each Read that does not come back as would-block. The protocol base gets a default no-op sending hook, which CheckEngine::sendRequest calls just before request(), so stream protocols need nothing.

I take the clocks right after the Read, before the awaiting_ check. Then I subtract the wait from both the realtime and the elapsed value. The wait is clamped to the range 0 to sinceSend, so a clock step between arrival and now cannot push T4 outside the exchange. If setsockopt fails or the ioctl returns nothing, the wait is zero and the reading is only a little later, as before. A test should fake ArrivalOfLastRead so I can check that T4 and elapsed both move back by the wait. It should also cover the clamp at both ends and the case where no stamp is available.